The first-run wizard in TT_primeiros_passos lays out badly. On the welcome page, the sentence "Essa é a primeira vez que o Sistema Tarvo Lite é executado." is built from two labels around a flat "Tarvo Lite" button. Those labels wrap or squeeze instead of reading as one line of text. On the parameters page, the "Ambiente da Empresa:" combo box is stretched across the whole form row. It should keep a compact width that still shows its choices ("Detro", "Cliente Conecta") in full. Both pages should look tidy at first launch.

In paginaBoasVindas the welcome line is a QHBoxLayout with zero spacing. It holds a paragrafo label for the text before the link, the flat sSpeedButton1 styled as a link, a second paragrafo label for " é executado.", and a trailing stretch. The labels paragrafo returns probably have word wrap on, since it is meant for body paragraphs. A wrapping QLabel inside a horizontal layout reports a height-for-width size hint. The layout can then shrink it and break the short text over two lines, so the link no longer sits inline. I turn word wrap off on just these two labels and keep the helper unchanged, because other paragraphs still need wrapping. With wrap off, each label keeps its natural one-line width and the stretch takes the extra space.

In paginaParametros the ambiente combo sits alone in form3. A QFormLayout's default field growth policy depends on the platform style and can expand the field to the full row width. That is why a minimum width alone does not stop it looking stretched. I set form3 to FieldsStayAtSizeHint so the combo stays at its hint. I also raise the minimum width from 200 to 220 so "Cliente Conecta" plus the drop-down arrow fits without being cut off. I change only form3, because the other forms hold line edits that should keep filling the row.

Main also sets the menu's geometry to the available screen area before showMaximized, so the main window starts full-size even without a window manager. That probably gives this dialog a predictable parent size. A test should check that both welcome labels have wordWrap false and stay on one line, and that the combo's width equals its size hint and is at least 220.